The scan benchmark measures parsing, scan throughput and scan memory. It does not measure the new `oxmeta organize` command. Organize moves files by a plan, syncs a journal at every step, syncs the folders it touches, and can undo a run. All of that costs time, and today nobody can tell how much compared with plain renames. I want the benchmark to time organize and its undo over a modest library. It should report them beside the same moves done with ordinary `mv`, both ways, so the overhead of the safety work is visible and any regression shows up.

The benchmark binary already builds synthetic libraries with make_library and serves replies from g_server and a warm cache at g_cache. It times child processes through run_command, which returns a duration or a negative value on failure. Each case registers with UseManualTime and a fixed iteration count. The header comment lists the measurements in order, ending with the cold scan whose replies are each 30 MiB. Organize fits after that as one more case, and the comment needs a sentence saying so.

What I want is a fair comparison. Organize does more than rename: it plans, journals each step with a sync, and syncs folders. The honest baseline is the same set of source/destination pairs moved by `mv -n` in a shell loop. To get exactly the same pairs, I run organize once with --dry-run and --format tsv, keep only the lines starting with "move", and cut fields 2 and 3 into a plan file. The mv loop reads that file with IFS set to tab, runs mkdir -p on the destination's folder, and moves. The reverse loop moves each destination back to its source. Deriving the pairs from organize's own output is better than computing the names separately in the benchmark. A second naming scheme could drift from the tool's.

Each iteration runs four commands in order: organize, organize undo, mv there, mv back. Each command leaves the tree as the next one expects. Organize moves files out. Undo brings them back. The mv loop moves them out again and the reverse loop restores them, so the next round starts clean. If any step returns negative, I call SkipWithError and stop the loop, because a half-moved tree would make later rounds meaningless. I only set the manual iteration time to the organize duration. The ratios go into counters: organize files per second, mv files per second, organize over mv, and undo over mv back. Counters are written only when at least one round finished, which avoids dividing by zero.

Undo finds its journal under XDG_STATE_HOME. That means the benchmark has to point XDG_STATE_HOME at a scratch folder beside the library, so runs do not touch the user's real state and undo finds the right journal. I unset it at the end and remove the library, the organized tree, the state folder, the .names file and the .plan file. The test harness has the same concern. set_child_env should set XDG_STATE_HOME under the per-run config home so journals stay isolated, and the comment in run_options should mention it.

The library has 500 files with two iterations. That is enough for the per-step syncs to dominate without making the whole run slow. The organize arguments match the plan command except for --dry-run, so the destinations in the plan file are the ones organize actually uses. Paths are single-quoted in the bash plan command. That copes with spaces but probably not with a quote inside the path, which is acceptable for scratch paths the benchmark chooses itself.

A benchmark does not assert anything, so correctness belongs in the organize tests. They should pin down the names for each layout, where sidecars go, the conflicts reported, and that a dry run leaves the tree untouched. Here I only need the commands to succeed and the directory to round-trip each iteration.